Today the only way to get a song into MORVELIN is to drag it onto the window. There is no keyboard way to open a file. Launching the program with a file path, as a file manager does with "Open with", also ignores the path. The empty window only says to drop a file here. I want Ctrl+O to bring up an open dialog that lists the audio formats the loader reads, and a song named on the command line to load once the window appears. Both should behave exactly like a drop, and the empty status line should mention both ways.

Right now dropEvent takes the first URL's local path and hands it to load_file, and that is the only entry point for a song. The constructor seeds status_full_ with "ここにファイルをドロップしてください". The entry point treats every argument other than "--selftest" as Qt's and never looks for a file. So there is nothing to fix in the loading logic. What is missing is two more doors into load_file, and both should reuse it unchanged so that failure handling (keep the previous song) and the second-song reset apply for free.

For the keyboard path I'll add a QShortcut on QKeySequence::Open in connect_handlers, wired to a new open_file_dialog. That slot starts in the current song's folder when audio_path is set, otherwise in the home directory. Cancelling returns an empty string, and then it does nothing. A QMenuBar with a File menu is the other obvious route, but the window has no menus and one shortcut is enough. The dialog is blocking and untestable, so I'll mirror the existing folder_chooser hook with a file_chooser std::function that replaces getOpenFileName when set. The filter lists wav, flac, mp3, aiff, aif, ogg and oga in both lower and upper case, because the dialog matches case-sensitively here. It also offers an "all files" fallback. I keep it as a static constant built once.

For the command line I need a pure static song_argument(QStringList) so it can be tested without a window. It skips index 0 (the program path) and empty arguments. It also skips anything starting with '-' until a bare "--", and after that dash-led names count as files. It returns the first match made absolute with QFileInfo, so relative names resolve against the launch directory. In main the result is loaded through a zero-length QTimer::singleShot after show(), so the first frame paints before a possibly slow load. Qt has probably already stripped its own options from QCoreApplication::arguments(), but the "--selftest" path and other options still need to be skipped, which the dash rule covers.

The prompt text changes to mention Ctrl+O. It becomes the EMPTY_PROMPT constant, and the existing tests that compare the initial status string need the new wording. The entry point's header comment also changes, since arguments are no longer all Qt's.

Tests should pin song_argument over a table of cases: no argument, a path with spaces, two files (first wins), an option before the file, a relative dotted name, "--" followed by a dash-led name, only options, and an empty string. A window test should load via the argument and then press Ctrl+O with the hook installed. It should check the start folder is the song's folder, that a dismissal leaves state untouched, and that a chosen file loads as a drop would. Finally it should check that a missing file produces the normal load error.